The feast list shows every fixed saint's day in every year, so the calculator happily dates Sint-Niklaas in 1000, the Visitation in 1380, or Sint-Bavo in the year 100. Only Sacramentsdag starts at a real first year. A fixed feast should appear only from the first year a document could have named it: the saint's death or translation, or the feast's institution or first attestation in the West. This holds in every region. The Easter cycle, Advent and the main window's six fixed feasts stay in every year. Expressions naming a feast before its first year should be refused.

Today the feast table already carries a first-year value on each row. Only Sacramentsdag uses it, through kCorpusChristiFirstYear at 1247. Every other row, fixed or movable, has 0 there, so it is kept in all years. That is why the Southern Netherlands in 1246 lists 87 feasts, one fewer than 2000's 88 only because Corpus Christi is missing. It is also why the Julian calendar in the year 100 lists 87 as well. That last count is plainly wrong: most of those saints had not yet died.

The mechanism is already there, so I don't want a second filter or a per-region rule. I fill in the first year on each fixed row and cite the source in a comment beside it. Where a year is known only to the century, I mark it "estimate". The Easter-derived days, the four Advent Sundays and the six fixed feasts of the main window stay at 0. The window has always shown them, and cutting them off would change that view. Allerzielen and Sint-Andries, for example, keep appearing in the year 100, and so do the Holy Innocents. The table's header comment needs a paragraph saying what a first year means, and that Sacramentsdag is the only exception among the always-present ones.

The subtle point is regions. The first year is a property of the feast, not of the calendar reckoning. A region shifts a feast's date through its own style or switchover, but it must never shift the years in which the feast exists. The Visitation has to be absent in 1388 and present in 1389 in every region, and the same goes for the other cut-offs. I check that the comparison is made on the feast's year for every region, not after any regional conversion. For the boundary year, the feast is kept when the year equals the first year, not only after it.

The counts change with this. 1246 drops to 86, since both Sacramentsdag and the Visitation are now missing. The Julian year 100 drops to 50: 26 from Easter, 4 of Advent, the window's 6, and 14 saints who died by then. The other years in the list keep their counts. Beyond the core tests, the GUI table should show "(not shown)" for a feast before its first year. The expression field should refuse "zondag na Maria-Visitatie 1380" and accept it for 1389. Both paths probably already go through occurrence returning nothing, but I still need to confirm that the parser turns an empty occurrence into a refusal and not a crash.

The tests should pin both sides of each boundary with dates and Julian days. That means the Visitation at 1388 and 1389, and Sint-Niklaas at 1086 and 1087. It also means Sint-Bavo absent in the Julian year 100 while Allerzielen and Sint-Andries are present. A loop over regions::all() should check the Visitation, Sint-Niklaas and Sint-Catharina cut-offs, and also that the Holy Innocents is kept in year 100, in every region.